A BDF or PCF font made for a code page, such as KOI8-R or CP1251, is read today as if its codes were 437 or raw bytes, because its character set is ignored. Such a font should be placed by the code page its registry and encoding name whenever the program has that code page. This matters most when no code page is named, as with --check. A set the program lacks should be reported by its name.

Right now the header gives CodePageUse and GlyphPlacer the code page the user named, and 437 when none is named. The only thing the BDF reader looks for in CHARSET_REGISTRY is ISO10646, through NamesUnicodeRegistry. Nothing records the code page a font says it was made for. So a KOI8-R BDF with no code page named keeps its own codes, and nothing can map them to characters. I'll add NoteCharset(use, registry, encoding). The readers pass it the unquoted property values. It sets use->own when the program has that code page, and otherwise stores own_charset. It treats ISO10646 as meaning no own code page, because those glyphs are already keyed by character.

PlacedFromOwn tells the placer when a font of codes, whose own page is known, needs to be moved to a different named page. code_page() then prefers the named page, then the font's own page if by_own asks for it, then 437.

I would rather put this decision in CodePageUse than in each reader, because PSF Unicode tables and Windows fonts need the same choice. The tests should cover a CP1251 font placed by its own page under --check, a font from a set the program lacks, and the Unicode case, which must stay unchanged.